The MP4 check that looks for spherical v2 boxes (sv3d or st3d inside a sample entry) is meant to give up on a hostile file full of tiny boxes rather than read them all. Today the cap is per list of sibling boxes, not for the whole search. Because the search descends into every box whose type matches the next step of the path, a crafted file with many matching boxes nested at each level can still force a huge number of reads. The search needs one overall limit on headers read, set well above what a real camera file needs.

Right now `AnyBox` walks the boxes in [begin, end) and stops after `kMaxBoxesPerLevel` (1024) headers in that one range. `HasSphericalV2Boxes` calls it once per level of the moov / trak / mdia / minf / stbl / stsd / sample-entry path. Whenever a box's type matches `kSampleTablePath[level]`, it recurses into that box's body, and the recursive call gets a fresh allowance of 1024.

That is the problem. The cap limits the width of each list, but the work grows as a product across the levels. A file with a thousand "trak" boxes, each holding a thousand "mdia" boxes and so on, never hits the per-list cap and still makes the search read an enormous number of headers. The recursion depth is fixed by the path length, so depth is fine. The total is what needs a bound.

I want a single counter shared by the whole search. I'll pass an `int*` budget through `AnyBox` and `HasSphericalV2Boxes`, decrement it before each header read, and return false once it goes below zero. The caller in `Mp4MarkingUnrecognised` starts it at a new `kMaxBoxesRead` of 4096. A camera's file has fewer than a hundred headers on the path the search takes, so this leaves plenty of room. I considered a smaller per-level cap, or a cap per recursion depth. Either one still multiplies across levels or rejects legitimate wide files. A shared countdown is the only choice that bounds the total directly. The loop condition becomes just the range check, and the budget test sits inside the loop.

On edge cases: the check `--*budget < 0` allows exactly 4096 header reads before giving up. Running out is reported the same way as "no such boxes": the search returns false and the caller treats the file as having no v2 marking. That matches how unreadable boxes are already handled. Because the counter is shared, headers read in a subtree that turns out not to match still count against later siblings. That is intended. The search answers true as soon as any visit succeeds, so a real file should finish well under the limit. Any other callers of `AnyBox` in this file would need the new argument too, and I still need to check for them.

Tests should cover three cases. First, an ordinary file with an st3d or sv3d box in a sample entry is still detected. Second, a crafted file with many matching boxes nested at each level returns promptly, because the total headers read stay under the overall limit. Third, a file whose only sv3d box lies beyond the 4096th header read returns false.